Documents that have never been saved all get the same name in their window caption, their Window-menu entry and the save-before-closing question, so several of them can't be told apart. Each one should be named "Untitled", then "Untitled 2" and so on while others are open. Saving a document should free its number for reuse.

Today the MDI child sets its caption from event->FileTitle() in its constructor and again after a successful Save. AskToSave builds its question from the same FileTitle. A document without a file gets whatever FileTitle yields, and every such document gets the same text. I want one place that gives the name, DocumentName, which the caption, the Window menu and AskToSave all use. It returns the file title when there is a file. Otherwise it returns the "\Strings\Event\Untitled" registry text, with a blank and the number added only from 2 on.

The numbers live in a set of in-use numbers shared by all windows, touched only on the GUI thread. A window takes the lowest free number at construction and gives it back in the destructor. Doing it per window rather than with a running counter means a freed "Untitled" is taken again, not left as a gap. After a successful save the window releases its number and shows the file title. The test should check the two captions "Untitled" and "Untitled 2", that the menu labels match, the rename to "Monday" after Save As, and that a third window gets "Untitled" back. The existing close test should now expect "'Untitled' has changed…".